The writer round-trip tests repeat themselves. One test round-trips every drawing in the repository. Separate tests also build a step file inline and open a curve file from the test data just to save and reload them. Nothing makes sure the sweep over the repository really covers both of those readers, so a missing data file would go unnoticed. I want the sweep itself to prove it saves documents from step files and curve files. The duplicated cases should go, keeping only the one case the sweep cannot reach: a step list alone on a layer that has a state.

Right now EveryDrawingOfTheRepository collects every regular file that IsDrawing accepts, sorts the paths and round-trips each one. Its only guard is ASSERT_FALSE on an empty list. Next to it, StepFilesKeepTheirSteps writes a step file with comments, run counts, a remark and a nested block, then checks the step count and round-trips it. It then opens a second file, stateful.step, whose only step list sits on a ViewNotEdit layer. CurveFilesComeBackAsPolylines opens curves_two_groups.kcx from QUARVEL_TEST_DATA and round-trips it. The step parsing details belong to the step-list reader test, which already checks each kind of line. The curve file is probably already among the drawings the sweep finds. So these tests mostly repeat coverage, and it is never pinned down that the sweep reaches those readers at all.

I will replace the emptiness guard with a count per kind. For "STEP" and "KCX", I count the drawings whose Extension starts with that text, using rfind at position 0 so longer extensions of the same family also count. I expect at least 2 of each and stream the kind into the failure message. A prefix match is better than an exact one here. I also think a count is clearer than naming particular files, because renaming a data file should not break the test as long as the repository still holds both kinds. Each count of 2 or more also covers the old non-empty check. They are EXPECTs and not an ASSERT, though, so an empty repository now reports two failures and the loop runs over nothing, which is acceptable.

The stateful step list case stays, renamed StepListAloneOnALayerWithAState. It still asserts that the entry's layer state is kViewNotEdit and that RoundTrip gives an empty result. It now saves to "saved.step" rather than back over its own input. The inline multi-kind step file and the curve test go.

Other test files get the same tidying. The open-function tests in the dispatcher file move into OpenByExtension: a directory joins the unopenable paths and owned layers are checked, and the reading state now carries on into a later drawing. The step-list checks fold into one vector comparison, and the WriterBytes element cases use a small helper. I still need to check that Extension returns upper-case text, so that the "STEP" and "KCX" prefixes match the files on disk.